The checkout web view sends the shop site's cart cookie as a raw request header on its first request. That header follows redirects, so the cart session can reach whatever other site the checkout page forwards the customer to. The cart cookie should go only to the shop's own host, including after redirects, and the first request must still carry it.

Today WebView::load takes a list of header pairs. CheckoutViewController::loadCheckout puts each cookie into the view's cookie store and also joins them into a "Cookie" header for the first request. That header belongs to the request itself, so when the checkout redirects elsewhere the cart cookie probably goes along. The store alone would scope the cookie by host. So I'm changing load to take a list of QNetworkCookie and set them in the view's store for the URL's host only, then load once they are there. I'm dropping the Headers type entirely rather than keeping it beside the new overload, so no caller can fall back to header injection. The store is host-scoped, not port-scoped, which matters for tests that use localhost on two ports.

The unit test for a view in its own profile now passes a cookie and checks that the server gets "shop=harbour" in Cookie. The view has to be shown first so the profile's network side starts and the cookie store answers. The checkout test should redirect to a second server under another host name and assert that the redirected request carries no Cookie header, while the checkout request still has the session cookie. The viewport check there probably needs QTRY, because the page script may run after commit.